The title-bar button glyphs (close cross, minimise dash and settings gear) look too small and thin for their buttons, and the gear's eight narrow teeth blur into a fuzzy ring at this scale. The glyphs should be larger and bolder. The gear should have fewer, chunkier teeth and a bigger centre hole so it reads clearly as a gear. This matters because the title bar is drawn in code, and its controls need to be recognisable at a glance.

Today the close glyph is two diagonal lines with a 2.6 stroke, reaching 5.6 out from the centre on each axis. The dash is a 2.8-wide line spanning 6.5 on either side of centre. The gear, built in gearPath, is a 5.4 radius disc joined with eight rounded-rect teeth of 3.1 by 4.0, placed with their outer edge at 7.9. A 2.3 radius hole is then subtracted. At button size all of these come out slight. With eight teeth that thin, the spaces between them are barely wider than the teeth, so the outline antialiases into mush.

I am only retuning numbers. The construction stays as it is: a union of rotated teeth around a disc, then a hole subtracted, with the half-step rotation offset that keeps a gap at the top. I go to six teeth, 4.8 wide and 4.5 deep, reaching radius 10. The body grows to 7.0 and the hole to 3.2, so the ring stays balanced. Going to six teeth keeps each tooth and each gap wide enough to resolve. For the cross I raise the half-extent to 6.8 and the stroke to 3.0. For the dash the stroke becomes 3.2 and the half-length 7.5, and it keeps its 1.5 downward offset. The pen caps do not change.

The edge case is clipping. The gear now reaches a radius of about 10 and the cross about 6.8 on each axis, plus half the stroke. The button width and height passed to titleButton need a check to make sure they still hold these glyphs with some margin. A test could render each glyph at the real button size and assert that the border pixels stay transparent. It could also check that the gear's centre pixel is empty, which shows the hole survives.